The dark grey used for secondary link text (0x404040) is defined separately in several windows under different names: the alert popup, the main window and the quickstart tour. One of those copies is written in decimal. Every window also repeats the same few lines whenever it changes a single palette colour on a widget, and the popup's frame colour is written in a different form from every other colour. Give these one shared definition and one short way to set a widget's colour for a single role, so the windows cannot drift apart. Nothing should look different on screen.

Today the popup's constructor changes colours the long way, four times. It reads the widget's palette, sets one role and writes the palette back. It does this for its own Window background, for the caption band's Window and WindowText, for the caption's black text, and for the "Open Quorvane" link's grey text. The main window and the tour window repeat the same three lines for their labels, link rows and trusted list. The grey itself appears as kLinkText in the popup and the main window, as kNextText in the tour, and as kDarkGrey = 4210752 in the main window. That decimal value is 0x404040 again, so there are four spellings of one colour.

I will add a single function to the form style module, next to formFont. It takes a widget, a role and a QColor and does that read, set and write. Doing the same steps as the old lines matters: the other roles stay as the widget inherits them, and each call site behaves exactly as before. I considered a style sheet, or building one palette per window and handing it to several widgets. Either would touch roles the old code left alone and could change inherited colours, so a narrow helper is the safer choice. It takes a QWidget reference, so the header only needs a forward declaration of QWidget plus QPalette for the role enum.

The grey moves into the header as kDarkGrey = 0x404040, with a comment saying what it is for: the text of the secondary links and of the lists. The local constants in the three windows go away. Because the value has the same byte in every position, the header's 0xBBGGRR convention cannot get it wrong.

The popup's frame colour is currently a QColor(1, 0, 0), the only colour constant in this file not kept as a Colour number. I will make it a constexpr Colour and pass it through colourOf like the others. The Colour convention puts red in the low byte, which colourNumber's shifts confirm. So near-black with red 1 is 0x000001, not 0x010000, and that byte order is the one thing to get right here. While in the file I will also rename `designed` in placeOn to `wanted`. The arithmetic is untouched: the popup is placed 400 twips above the screen's bottom-right corner, then clamped with std::min so it stays inside the available geometry, right() + 1 and bottom() + 1. I will also reword a few comments in the style header and the main window so they describe the layout in its own terms.

Other call sites elsewhere in the project may still hand-roll palette changes or carry their own copy of 0x404040. A search for "palette()" and "0x404040" or "4210752" should find them. Each one that sets a single role can switch to the helper without any change in behaviour.

Tests should pin down that nothing visible moves. After construction, the "Open Quorvane" link, the main window's top links, the trusted list's Text role and the tour's "Next" link should all report 0x404040. The popup frame's painted colour should be RGB(1, 0, 0). The band should keep a white Window role and a 0x124E72 border colour. A direct test of the helper should check that it changes only the requested role, leaving, for example, Window as inherited after WindowText is set. Existing placeOn tests should still pass unchanged.